The folder-based media library host can say where the library lives (recent databases, the chosen location, the music folder), but it cannot record anything in it. Files that the app brings onto the computer, such as iOS app packages, stay invisible to the library. It should record a file in the library's "iTunes Library.xml", optionally in a named playlist. It must find the same folder the library itself uses, and it must not duplicate entries when the same file is added again. When several jobs add files at once, every entry must survive.

Today FolderMediaLibraryHost only answers questions. It reports recentDatabases(), libraryLocation() and musicFolder(). The last falls back to the standard music location when no folder was given to the constructor. Nothing in the class writes to a library. The header is about to declare add(filePath, playlist) as an override, so the base interface probably gains that virtual alongside this. I still need to check that the declaration matches and what other hosts do with it.

First the host must decide where the library is. I will put that in a public libraryFolder(). It walks recentDatabases() and keeps the folder of the last entry that resolves to an absolute path. An entry may be a file URL or a plain path, so I convert local-file URLs and otherwise take the string as it is. If no recent entry qualifies, it uses libraryLocation(), also converted from a URL when needed. Failing both, it uses "iTunes" inside musicFolder(). I considered simply using musicFolder() plus "/iTunes" every time. That would write beside a library the user actually keeps somewhere else, so the recent databases come first.

add() then creates the folder with mkpath and reads "iTunes Library.xml" through Plist::readFile. A missing or empty file gives an empty map. I seed it with Major and Minor Version 1 so the result is a well-formed library. A track is matched by its Location, the file URL of the absolute path. Adding a file that is already present reuses its Track ID instead of creating another entry. A new track gets the highest existing Track ID plus one. It records its Name (the complete base name), Size and Location. Its Kind is "iOS App" for a .ipa, compared case-insensitively, and "File" otherwise. For a playlist, I look it up by Name and create it if absent. I append a Track ID item only if that exact item is not already listed. I should confirm that an ID read back from the plist compares equal to the qint64 I build. If it does not, a second add after a reload could list the track twice.

Concurrency matters because several jobs may add at once. Read, modify and write is a lost-update race. A function-local static std::mutex held across the whole read and write serialises writers within the process. The file is written with writeFileAtomically, so a reader never sees a half-written XML plist. This does not guard against another process editing the file at the same moment. I accept that for now.

Other edge cases follow from these rules. If mkpath fails or the folder is empty, add() returns false without touching anything. If several playlists share a name, the last one wins. Tracks and playlists already in the file are carried through unchanged, except for the entries being added.

Tests should construct the host with a temporary music folder and no recent databases, so the library lands in its "iTunes" subfolder. The tests should pin down several things: a first add creates the file with one track and the version keys, a second add of the same path keeps a single track, and an .ipa gets Kind "iOS App". Adding twice to one playlist yields one item, and existing unrelated tracks survive. They should also cover two threads adding different files at once, with both tracks present afterwards.